A card's text extract can end partway through a character. When a note's text runs past the extract limit, the cut is made by UTF-16 length and can split a flag or other multi-unit emoji. The card then shows a broken glyph. The extract should end only on whole user-perceived characters and still stay within the limit.

Today `cardExtract` probably trims a note's text to `kCardExtractCharacters` by UTF-16 units. A flag takes 4 units, so the limit can fall in the middle of one. The easiest way to see this is a text of "ab" followed by many flags. The two leading units throw off the alignment, so a plain unit cut lands inside a flag. The fix is to stop counting raw units and cut at the last grapheme boundary that fits within the limit. A grapheme-aware prefix helper that respects a unit budget can do this, and the same need seems to come up elsewhere for display cuts. The helper must never return more units than asked for, except when the first character alone is bigger than the budget.

The test should build "ab" plus 400 flags and take the extract. It should check three things. The extract must be longer than 900 units, so the cut really is near the limit and not far back. It must be no longer than `kCardExtractCharacters`. And its length minus 2 must be a whole multiple of the flag's length, which shows the cut fell between whole flags.